The program and each of its libraries write the same daily log file through their own loggers. Today their entries can overwrite each other, and lines go missing from the log. Every write from every logger should land at the end of the file, so the log stays complete and can be trusted when diagnosing problems.

Right now Logger opens the daily log with QFile in WriteOnly | Append | Text mode. Each library has its own Logger, so each holds its own handle. On Windows, append mode in the C runtime or in Qt probably comes down to seeking to the end and then writing. That handle has ordinary write access and its own file position. When another handle appends in the meantime, this handle's next write lands at its stale offset and overwrites that text. What I need is append-only access at the OS level. On Windows that means CreateFileW with FILE_APPEND_DATA and no plain write access, so the system places every write at the current end. I add SYNCHRONIZE, share read, write and delete, and OPEN_ALWAYS so the file is created if missing. I wrap the handle with _open_osfhandle(_O_APPEND) and close the handle if that fails. Elsewhere, open with O_APPEND already gives this.

So I add platform::openForAppend, which returns a C runtime descriptor or -1. Logger hands that descriptor to QFile::open with AutoCloseHandle, and the existing failure warning also covers fd < 0. The path is UTF-8 on Windows, since toWide is presumably meant to convert from it, and QFile::encodeName elsewhere. A test should have two loggers append to the same file and check that every line from both survives.